The agreement sections print the company name "Quarnell" as fixed text, and their lines are broken by hand to fit that name. When the build sets a wider company name, those lines run past the right margin. The printed sections should show the configured company name and still keep every line between the margins.

Today DrawSection draws the heading in bold at the left margin. It begins the first body line after the heading and steps each later line down by kParagraphLineStep. It draws the lines exactly as they are given, and they are broken by hand for "Quarnell". Once the section text carries a {COMPANY} placeholder that is filled from Company().Name, a longer name pushes those hand-broken lines past kRightMargin. The same happens for names that contain the possessive form.

I'll give DrawSection an optional rewrap flag that defaults to false, so every existing caller keeps the hand-broken layout. When the flag is set, the section's words are broken again. The first line is measured from firstX, after the heading, and each later line from kLeftMargin. A word that is too wide on its own still goes on a line by itself. Runs of spaces must not produce empty words. The caller turns rewrap on only when the name is measured wider than "Quarnell" in the body font, so the tuned layout stays as it is for the default. This is better than always re-wrapping. A test should check that a long name keeps every line inside the margins, and that "Quarnell" gives the same line ys as before.